Lead files saved from a spreadsheet usually begin with a line of column names, such as "First Name,Last Name,Email". Today the import treats that line as a lead, so every such file adds a bogus contact named after its own headings. The import should recognise a first line that is plainly column names, skip it, and tell the user which names it saw. It must still keep a real first lead, including one without an e-mail address. This should hold the same way for local files and for downloaded ones.

Right now the merge takes every line the reader returns and turns it into a contact. Nothing looks at the first line differently. A spreadsheet export's heading row therefore becomes a contact whose first name is "First Name" and whose e-mail is "Email". The other parts of the work add a detector for this and a shared table of the source editor's captions. Here, in the data-driven table of lines_become_contacts, I need rows that pin down exactly when a first line counts as a heading and what message the user gets.

The rule has to be narrow, because a false positive throws away a real lead. A line counts as a heading only when its e-mail field holds no address and at least two of its mapped fields are column names. A field counts as a name if it matches the editor's caption for its own position or a usual heading word, ignoring letter case, blanks, "_" and "-". Only mapped fields count. I prefer this to a looser test such as "no @ anywhere" or "the first field is a known word", since a lead with no e-mail is common. The captions come from the table the source editor also uses now, so the editor's own labels, like "Middle Initial" and "E-Mail", are always recognised.

The positive rows cover the editor's captions exactly and a typical spreadsheet heading. For that one, the message lists only the recognised names, and "MI" is left out. They cover upper case, quotes, underscores, hyphens and a leading blank. One row uses a tab-separated file where the e-mail and middle initial are unmapped and the city sits at position 5. Its message names "Firstname, Surname, City", which checks that unread columns are left out. Another row has a heading in a file of bare line feeds. There both notices must appear, joined by a blank line, with the existing line-feed notice first. In every positive row the real leads still import.

The negative rows matter as much. They cover a first lead with an empty e-mail, a line where only one field looks like a column name, and a line with real names but an address in the e-mail field. They also cover names that sit only in unread columns, and a heading-like line that is not first. The last case is a file that opens with a blank line. As far as I can tell, the first-line flag is spent on that blank line, so the heading-like second line is imported as a lead. That is probably the expected behaviour, but the row fixes it either way.

The message text is "File: <path> begins with a line of column names (…): that line was not imported as a lead.", and the test's placeholder for the path is presumably filled in the way the other expected messages are. Outside this table, the editor has to build its two columns from the shared caption table, switching columns at "Title_Position". The merge has to build the mapped fields in line order, including the birthday position. The FTP test should confirm that a downloaded heading behaves the same: one message is shown, two records are merged, and the local copy is gone afterwards.